Several Win32 window classes answer WM_PAINT by repeating the same BeginPaint, paint, EndPaint, return-zero sequence by hand. That repetition makes it easy to get one copy wrong, such as a missing EndPaint. The sequence should live in one shared place, and each window should supply only the painting it does itself.

Today the paint box, the splitter bar and the tally grid each open a PAINTSTRUCT, call BeginPaint on hwnd_, draw, call EndPaint and return 0 in their WM_PAINT case. Only the drawing in the middle differs. The paint box's drawing is the busiest of the three: it sets up Surface(), raises inPaint_ around OnPaint, then calls ShowOn(dc). The shared header that already holds class registration and AttachedOwner is the natural home for a small template that takes the window handle and a callable receiving the HDC.

I prefer a template taking a lambda over a base-class virtual. These classes dispatch through their own OnMessage, and a lambda lets the paint box keep its inline sequence without adding a member. In the paint box, InvalidateRect(hwnd_, nullptr, FALSE) must still run before BeginPaint, so it stays outside the helper. The header's opening comment should also list painting. Each window should still paint exactly as before, and the paint box should still redraw its whole surface after an enlargement.